The sources do not follow the project's formatting style. Some lines run past the column limit, one include sits out of the usual order, and trailing comments are spaced inconsistently. I want the code brought in line with the formatter so that later real changes are not buried in whitespace noise.

In this header, the trailing comments on the `NonClientLayout` members (`frameInner`, `caption`, `edgeInner`, `vscroll`, `hscroll`) are aligned with three spaces after the longest commented member, `TRect frameInner;`. The formatter expects two, probably the usual minimum before a trailing comment. The other files show the same kind of drift: long calls and conditionals not wrapped at the limit, and a file's own header not listed first among its includes. The fix is to run the formatter over everything rather than hand-edit single spots, so the result matches what the tool produces and stays stable on later runs.

Nothing here should change behaviour. The struct keeps the same members in the same order, and the comment text stays as it is. The wrapped expressions elsewhere must stay token-for-token identical, which is worth a quick check where a ternary or nested call is split. Moving `os/paint.h` to the top of its implementation file could expose a missing include in that header, so the build needs to pass. The check that matters is that the tree still compiles and a second formatter run leaves nothing to change.